The test meant to show that saving a file in a followed folder does not make the list reload is unreliable. It can fail when something unrelated on the machine mounts or unmounts a volume, as other programs' tests do, because those notifications land in the same queue. It also checks only the end state after everything queued has been applied, not that our own save queues nothing at all. It should pin down directly that none of the save's notifications is ever queued. A neighbouring test's name should say what it actually covers: a folder that cannot be read removes nothing.

Right now OurOwnSaveCausesNoReload saves b.mp3, then makes a second edit to the comment, waits three seconds with settle, processes the queue, and then checks several things: the listed names, that the same object is still listed, that the title is saved, that the unsaved comment survives, and that the file is modified but not flagged changed on disk. The reasoning is indirect. If a notification of the save slipped into the queue, applying it later might or might not show up in those flags. Meanwhile any mount notification that reaches the changes object also queues work, so the final state can change for reasons unrelated to our save.

I want the test to say what it means: during the three seconds after the save, the queue stays empty. So I poll with a QDeadlineTimer of 3000 ms, call processEvents in 10 ms slices, and assert queue().size() is 0 on every pass. If something were queued, it would sit there for about a second before being applied, so checking the size repeatedly catches it long before it could be applied. With that check in place, the second edit and the flag assertions after the wait add nothing, so I drop them. I keep the check that the watcher saw the save, which confirms the suppression is really being exercised, and the checks for object identity and the saved title.

To keep other activity out, I look up the MountWatcher child of changes() with findChild, assert that it exists, and disconnect all of its signals to changes(). Then I call queue().process() once before the save, so anything that arrived before the disconnect is cleared and does not count against the save. Disconnecting beats widening the assertion to accept some queued entries, because the point is zero. One thing to check is that MountWatcher really is a QObject child of the changes object. Otherwise findChild returns null and the test stops at the ASSERT_NE.

Separately, I rename AnAbortedResyncRemovesNothing to AFolderThatCannotBeReadRemovesNothing. The test's setup removes c.mp3 with the watcher following no folders, so the list learns of it only by reading again. The new name describes that situation rather than an internal step of the resync.